When the desktop chooser is zenity and the session's locale is not installed or is not UTF-8 (for example LANG names a missing locale, or LC_ALL is "C"), zenity falls back to ASCII. It then cannot show a non-ASCII title, such as a Japanese one. Zenity should always run in a UTF-8 locale, and the user's environment should be left alone when it already gives one. Kdialog should get no such change. A test should cover these environment combinations so the behaviour does not slip back.

Today DesktopChooserCommand builds the arguments for zenity or kdialog, and the chooser process inherits the application's environment unchanged. If whichever of LC_ALL, LC_CTYPE or LANG takes effect names a locale that is missing or not UTF-8, zenity's character set is ASCII, so a Japanese title cannot be shown. I want the command to report the environment changes its program needs. It should set LC_ALL to C.UTF-8 only for zenity, and only when the locale the environment names is not an installed UTF-8 one. C.UTF-8 comes with the C library, so it exists wherever the named locale does not.

I will not parse the variables myself, because precedence and installation status are easy to get wrong. Instead I will ask the C library what a child would get: newlocale with LC_CTYPE_MASK and an empty name, then nl_langinfo_l(CODESET). A null locale means it is not installed, which counts as not UTF-8. I will always override with LC_ALL rather than LANG, since LC_ALL wins over the other two. DesktopFileChooser then has to pass environmentChanges() on to ChooserProcess, which probably needs a new parameter for it.

The test needs to control the environment, so I will use a scoped helper that sets or unsets each variable and restores it afterwards. It should cover four cases: a missing xx_XX.UTF-8 LANG gets C.UTF-8; LC_ALL=C overriding a good LANG still gets it; LC_ALL=C.UTF-8 needs nothing; LC_CTYPE=C.UTF-8 needs nothing. For each case the test checks the value and that there is exactly zero or one change, and that kdialog never gets any change.